The library can write JPEG images but cannot read them back: there is no read entry point to pair with jpegWrite. A read path that works on files and buffers is wanted. Decoding has to derive the same picture geometry (packed 4:2:2 handling, sampling) that writing derives from the caller's fields, and both paths must agree on it.

Today the write path copies the caller's properties into work.fields and then calls setUpSource, which sits in this file's anonymous namespace. setUpSource fills work.source from the caller's picture geometry; for JPEG_IMAGE_PACKED_422 it also forces jpegSampling to JPEG_SAMPLING_422. The read path I'm adding, jpegRead, lives elsewhere and needs exactly this setup. Copying the logic would let the two paths drift apart on packed-422 handling. So I move the function out of the anonymous namespace, rename it jpegSetUpPicture, and declare it in the working-state header. The rest of the file stays internal. isFileMode moves below the function so the anonymous namespace still holds the helpers. runWrite keeps the same condition and calls the function only when no scan is pending. Its behaviour should not change.

Elsewhere, the working state gains a JpegReadState. Components gain a frame-header id. jpegFree closes the read file. The input byte reader is made public, and a zero-byte ReadFile now counts as end of data, not an error. Tests should pin down two things: write output is byte-identical to before, and a packed-422 picture set up for reading gets 4:2:2 sampling.